In the portable (non-AVX) build compiled with GCC 12 and the signed-overflow sanitizer, filled rectangles come out wrong. Every group of eight pixels in a run gets the first group's coordinates, so only the first eight pixels of each span are drawn correctly and the rest repeat them. This affects both the narrow path and the per-row path of raster_rect. The sanitizer build has to draw the same pixels as the normal build, or tests run under it are checking the wrong output. The fix must keep the vector-typed lane setup and its per-run cost benefit.

In raster_rect, both loops build a signed 8-lane vector of starting lane numbers with vector types, because the scalar loop form would insert the lanes one at a time. The narrow path starts from {0..7} plus done, and the row path starts from {0..7} plus x. Each loop then adds 8 to that Int8 on every iteration. Under GCC 12, with signed-overflow checking turned on and no AVX, the compiler drops that step for a signed 8-lane vector carried around the loop. The result is that every group reuses the first group's i or px values, which matches the wrong output.

I don't want to give up the vector form and go back to the per-lane loop, because that brings back the fixed cost per run the comment mentions. I also can't rely on turning the sanitizer off for this function. Unsigned lanes have defined wraparound, so the sanitizer places no checks on them. I'll carry the loop counter as a UInt8 step, add 8u to it each iteration, and cast it to Int8 at the top of the body. Nothing after the cast changes: the row and column math, the float conversions, and the memcpy of px into wk.fx all still see signed lanes with the same values, since these coordinates are small and non-negative. For the row path I cast x to uint32_t when building the start vector. The comment needs to say why the counter is unsigned, so nobody "simplifies" it back.

A test should rasterize a rect wider than eight pixels, and one whose area covers several groups on the narrow path, in the portable sanitizer build. It should check that the fx/fy coordinates past the first group move forward by 8 each group, or compare the rendered output against the AVX build.